A large export or an "ALL" preview freezes the export dialog while the records are made into text, and the user cannot stop it. The work should run under a progress dialog with a working Cancel. A cancelled export should leave the file and picture folder as they were.

Today this header declares `RecordsInDateRange`, which always returns a fresh array, and the preview helpers. The dialog collects records with "Specifying the date" read straight from its controls, on the window's thread. To move the export and preview work away from the window, the work needs the date choice as plain values and not as live controls. So I am declaring a small value type here that holds the checkbox state and the two texts. Next to it goes a helper that returns the range's records when the range is on, and otherwise hands back the caller's own array without copying it.

Returning a reference, with `kept` as the storage, avoids copying large record lists when no range is set. The catch is that callers must keep `kept` alive as long as they use the result. The dialog gains a `DateRange()` accessor, and the writer gains progress reporting and stop checks before each step. Tests should pin down that a stop before the write leaves the existing file and pictures untouched.